When a different account is enabled, the previous one is removed from the core and its credentials are dropped at the same moment. The un-REGISTER that removal sends can be challenged by the provider, for example when the nonce has expired. With no credentials left to answer, the provider keeps the stale registration until it expires. The old account's credentials should stay until its un-REGISTER is answered, or a bounded time has passed. Clearing them must never take away the credentials of a newly enabled account for the same user and domain.

Today enable() calls remove() before building the new account. remove() calls removeAccount on the core, which sends the un-REGISTER. It then immediately calls removeAuthInfo and resets both pointers. Liblinphone therefore has nothing to answer a 401/407 with, and the old binding survives on the provider. Keeping m_account and m_authInfo alive is not enough on its own. The core must still hold the AuthInfo while the transaction is in flight, and something must eventually remove it.

I'll replace remove() with retire(). It removes the account from the core but parks the account and its AuthInfo in a list of Retiring entries. dropCredentials() removes an entry's AuthInfo later. The bound comes from a timer: a request to a silent server fails after 32 s, so kRetireMs of 40 s covers the worst case. The timer has to live on the Qt thread, because that thread owns m_keepAlive, and it is started through a queued invokeMethod. The lambda must capture only this and a serial number, never a shared_ptr to a liblinphone object, or that object could be released on the wrong thread. When it fires, it hops back to the core thread through m_runner.run and matches the entry by serial. I'll write the threading split into the header: createProfile(), enableProfile() and the keep-alive timer are Qt-thread code, and everything else runs on the core thread.

The subtle edge case is re-enabling the same user at the same domain. The new AuthInfo replaces the old one in the core, so removing the old one by value would strip the live account's credentials. dropCredentials() therefore skips removeAuthInfo when the enabled account's username and domain match. Shutdown also needs care, because entries may still be parked when the core stops. I'll add releaseRemaining(), which clears m_leaving and m_retiring on the core thread as the last step before the core stops; its caller in the runner or engine still needs wiring. The removal path should also drop an entry early, once its un-REGISTER is answered. That belongs in the registration-state handling in the .cpp and needs checking there.

Separately, I'm taking the wasRegistered flag out of registrationStateFor, so the mapping depends only on state and reason. The comment table in the .cpp and every caller must follow. The test hook for the retry interval moves from the core settings file into this class as retryAfterMs() and setRetryAfterMsForTests(). prepareCoreConfig then reads LinphoneAccount::retryAfterMs(), and the old setRegistrationRetryMs goes.

Tests should cover switching accounts against a provider that challenges the un-REGISTER, then check that the old contact is gone rather than left to expire. They should check that re-enabling the same user keeps registering. They should also check that a silent provider doesn't leave credentials behind past kRetireMs. The provider e2e TearDown must reset the retry interval to kRetryAfterMs, and restart Kamailio plainly if a test started it with settings of its own.